Sounds should not set how long a scene is: a scene's length should come from its pictures, and sound columns only play along. The sound-export test builds a scene of sound columns alone and expects 48 frames, so it needs picture content that gives the scene that length.

The test makes a scene with AddScene("Sounds", 48) and then adds only sound levels: "Voice" and the MP3 tone. It then checks that each sound exports as one event that outside decoders play as its source. Today it relies on the scene having 48 frames. Once sound columns stop counting toward a scene's length, this scene would probably come out short or empty, and the export would cut the sounds or drop them. I can't count on the 48 passed to AddScene to give the exported length, so the frames have to come from pictures.

I add a vector level, "Pictures", with one GR_VectorDrawingObj exposed as "p" at frame 0 and nullptr exposures for frames 1 to 47. The nullptr cells probably hold the first drawing, so one drawing fills all 48 frames. A comment says why the pictures are there. The test should still pin down that each sound exports as a single event and plays as its source over the full 48 frames.